The C++ sources are laid out inconsistently. Some long calls break their arguments one way and others another way. Some lambdas are wrapped in different styles, and include and using lists are not sorted. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. We want the code brought into one consistent layout that a formatter can reproduce, with no change in behaviour.

In this file, require_workspace_role wraps its query_one call by putting the SQL string on its own indented line. The GET /api/workspaces registration keeps the whole endpoint lambda on the router.add line, so its body is indented relative to router.add. The POST registration just below already breaks after the path and aligns endpoint under the first argument. The file therefore mixes two styles side by side. The other files show the same pattern: includes out of order, using declarations unsorted, and wrapped calls and lambda arguments laid out by hand in different ways. The cause is probably that no single formatter configuration has been applied consistently.

I want to run one formatter pass over everything rather than hand-edit a few spots. Otherwise the next edit would reintroduce drift. That means reflowing the GET route so its lambda sits under endpoint, matching the POST route, and putting the query_one call on the assignment's continuation line. Only whitespace and ordering should move. SQL text, error messages and captures stay byte-for-byte the same, including the Korean not-found message. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would keep the layout from drifting again.